The data helpers in this probe, which build a payload from an argument ("-", "pat:N" or literal text) and print received data, are private to this file. Other probes that exercise the relay's new refuse and cleanup paths need the same payloads and output, so every probe should share one definition.

Right now this file defines make_data and show in its anonymous namespace. make_data maps "-" to an empty string. It maps "pat:N" to N bytes of the pattern 'a' + (i*7) % 26, and passes any other text through unchanged. show prints "-" for empty or null data and prints the raw bytes when there are 40 or fewer. Anything longer becomes an FNV-1a hash formatted as "#%08x". Probes that send and compare data must agree on these exact bytes and this exact text. A second private copy in another probe could drift without anyone noticing. So I am moving both helpers into kova_probe, next to client, hex and say. This file will pull them in with using-declarations, so its call sites stay the same, and ms_since stays local.

The shared definitions have to be inline or live in one compiled source, so linking several probes does not produce duplicate symbols. That still needs a look in how the probe library is built. The behaviour must stay byte-for-byte the same, including that std::stoul throws on a malformed "pat:" count. A test should check that "pat:N" payloads and the hashed show output are unchanged, so existing expected outputs still match.